Several test and benchmark helpers each carry their own copy of the code that looks up a product's factory, creates an instance and checks its type. They also each carry their own copy of the "set a parameter the way a state load does" routine. The copies have already started to differ. Creating a registered product and setting a parameter should each have one shared implementation that every helper uses.

The productbench Create template points the registry at the install directory. It then calls FindPlugFactory, creates a plug through CreatePlug(0) and dynamic_casts it to Product, deleting the plug if the cast fails. The measure helper and the registered-product helper do the same thing with small differences, for example an early return on a null factory. The benchmarks and measurement tools also each define a local Set that calls SetValue and then ParamChanged. Because each copy is maintained on its own, a change to creation or to state-load semantics has to be made in every copy.

I'll move creation into CreateRegisteredProduct<Product> in a shared support header and keep the registry-pointing step in each caller, because those steps differ. I'll delete the local Set and have call sites use SetParamAsStateLoads. A test should confirm that a wrong product code returns null and that a type mismatch frees the plug rather than leaking it.